The group ratio sections (AnalyseGroupRatio1 to 4) use too much memory on large groups. Each one builds its whole table as rows of strings before writing anything. At the moment of writing, all those rows are still alive while the document creates a node for every cell. The group contribution sections have the same problem.

I want these sections to go into the document row by row, as they are computed. The written section must stay the same: empty title, introduction, table 1, then narrative. A host that passes no industry or no member must still get false, with nothing written.

Today AnalyseGroupRatio calls BuildGroupRatioTable, which returns an optional GroupRatioTable. That table holds the verdict and the ratio data the narrative reads, plus `rows`, a vector of string vectors. After the narrative is assembled, the function moves `rows` out and resets the table so the document's new nodes can reuse some of that memory. Then it writes the title, introduction, table and narrative in one go. Inside the builder, AppendRow pushes into `table_.rows`. It throws kSubscriptOutOfRange once the vector's size reaches the `table_size_` computed in Size(), and Size() also reserves that capacity up front.

The moving and resetting only frees the narrative's lists. The full set of row strings still exists, and it still coexists with the growing document tree while WriteSectionTable runs. For a group with many members, the peak is roughly the table twice over: once as strings and once as nodes. The fix is for rows never to pile up, so each row goes to the document as soon as AppendRow produces it.

I'll give the builder a TableRowSink to hand rows to, in place of the vector. AnalyseGroupRatio then constructs a section writer for the section up front, with the section id, the family's introduction and GroupRatioKeys. It passes that writer as the sink to BuildGroupRatioTable and calls Finish with the narrative at the end. The narrative still comes after the table, which matches the current order, so the build-then-narrate flow stays as it is.

I'm rejecting the alternative of keeping the vector and only trimming it sooner, because that still peaks at the whole table. The contribution sections in the other file get the same treatment: AnalyseGroupContribution takes the sink and returns just the narrative. That makes the GroupContributionSection struct and WriteGroupContribution unnecessary. The ratio benchmark will need a collecting sink so it can still time table writing from a rows vector. The `<utility>` include here is no longer needed.

The main cost is in the failure semantics. Today a failure leaves the section untouched because nothing is written until the end. Once writing happens as rows are computed, a throw partway through, such as the subscript-out-of-range guard, leaves a partial section. So the method boundary has to be told: each call descriptor now states OnFailure::kFalse, that the method writes, and that it writes as it computes. I'm folding this into GroupRatioCall and ContributionCall rather than repeating it in every method. How RunMethod acts on that flag still needs a look.

The "no industry or no member" path must still write nothing. Size() returns false before any AppendRow, so no row reaches the sink. Whether the section writer itself emits the title or introduction on construction, rather than lazily, needs checking against that promise. The overflow guard now counts `rows_added_` instead of the vector's size, which keeps the same bound, and the reserve goes away since there is no vector. I also need to confirm that DescribeAspectScore and DescribeRatio read only table fields other than `rows`.

Tests should pin down that the written document is byte-for-byte unchanged for ordinary inputs in all four families and the contribution sections. They should check that false comes back with nothing written when industries or members are empty, and that exceeding the table size still raises kSubscriptOutOfRange. They should also cover what the boundary leaves behind when a method fails mid-table.